The deck must never be opened onto the model file the run actually loaded. Today the model file's identity comes from a lookup by name before loading, so if the name is pointed elsewhere in between, the loaded file goes unprotected. Only the file that was read should count.

Right now `ModelFileImage::open` calls `fstat` on the opened descriptor only to check that it is a regular file and to get its size. The device and inode it reports are thrown away. The driver instead builds the deck's keep-off list from a `stat` of the model name taken before loading, and that can name a different file than the one read. The descriptor's `fstat` is the only identity tied to the bytes actually loaded. So I will record `st_dev` and `st_ino` on the image, plus an `identified_` flag, whenever `fstat` succeeds, whether or not the file is regular. An image made from bytes in memory, or one whose `fstat` fails, stays unidentified, and callers must check `identified()` before using `device()` or `inode()`.

The pipeline's `open_deck` will then keep the deck off the image's identity and off the log as it stands at that moment. It will clear that list in the `Run` destructor, and the driver no longer sets it. A test should pin down that a deck name leading to the loaded model file is refused, even after the model's name has been pointed at another file.